The catalog the server sends now carries the provider's signature of the Windows installer in a `win_app_signature` attribute on its root element, but the client ignores it. The upgrade flow needs that value to decide whether a downloaded installer may be opened.

Today parseCatalog reads the root attributes through a lookup keyed by the RootAttribute enum and the parallel rootNames array, which has seven entries ending with rootWinAppSize / "win_app_size". It fills win_version, win_app (with spaces turned into %20) and win_app_size, but no signature. The Catalog now has a win_app_signature string, so I need an eighth enum value and an eighth name. They must sit in the same position, because the enum indexes the array. Then parseCatalog assigns the string.

I trim the value because it is base64 and blanks around it are noise, not part of it. An absent attribute should come through as an empty string, which the upgrade code treats as "never open". The test fixture writes the attribute in capitals. The existing lookup probably already matches names regardless of case, but that needs a look. The test should pin the trimmed value read from an upper-case attribute, with characters like +, / and = intact.